Row totals, the running count of display rows up to each line, are kept as one flat list, so any edit near the top of a long document, or any change to a line's wrapped row count, has to rewrite the total of every line after it. On large files under word wrap this makes typing, pasting and relayout slower than they need to be. Row totals should update cheaply however long the document is, and stay exactly correct.

Today `Document::rowTotals` is a `std::vector<int>` where entry i holds the rows of lines 0 through i together. Inserting lines, deleting them, or rewrapping one line therefore shifts or rewrites every later entry. I am replacing it with a structure kept in blocks, so that an edit only touches its own block plus a small summary. Its interface is `Clear`, `Append` taking one line's own row count, and `LineCount`, with row positions read through `RowsBefore`. Because `Append` takes the line's own rows and not a running sum, the fill loops in the test helper and the benchmark must reset `rows` for each line before `ConstructLine`, where they currently carry it across lines. The `Document` constructor also appends its single line's rows.

These layout tests compare `document->rowTotals` to a vector directly, which will no longer compile. I don't want to rewrite the expected numbers, because the old cumulative form is a clear statement of the layout. So the tests go through a helper that rebuilds the cumulative list from `RowsBefore(document, i)` for i from 1 up to `LineCount()`. The expected values, such as {1, 4, 6} and the relayout cases, stay exactly as they are. The clamping cases in `LineOfRow` keep their expectations. Beyond these, a new randomized test should check that totals stay exact while pastes and deletions of up to 150 lines move lines across block boundaries, including through undo, redo and relayout.